The automation interfaces (MessageBox, MessageIcon, MessageButtons, StatusSink, Engines, AutomationError and their kin) live in the general project namespace. There they can collide with platform names such as the Windows MessageBox macro and other symbols. They should sit in their own automation namespace, and every user should name them that way.

In the writers namespace, zeropad takes a MessageBox by reference. If producing the digits throws std::bad_alloc, it shows the zeropad failure text with MessageIcon::None and MessageButtons::Ok and returns an empty QString. Those names now live in an automation namespace, so the unqualified spellings no longer resolve here. Like the other call sites, I qualify them as automation::MessageBox, automation::MessageIcon and automation::MessageButtons. I prefer explicit qualification to a using-directive at file scope, because a using-directive would pull the names back into wide scope and bring the ambiguity back. The behaviour of zeropad stays the same: same text, an empty title, the same icon and buttons, and an empty result.

Everything else has to move too. That includes the fake message box, status sink and engines in the tests, the worker's NoMessageBox and StatusToSupervisor, the conversion catches of AutomationError, StagedOutput, FileSystem, and the form's Show call. Otherwise the build fails. A test should still check that zeropad's out-of-memory path records one message with no icon and an Ok button, though forcing bad_alloc is awkward. At minimum, the fake box must keep compiling as an override.